The JSON output of `check --json` does not carry the edits that would mend a diagnostic, though the language server already offers them as quick fixes: the closest keyword for a misspelt one, and CR LF for a lone CR. Tools reading the report should get the same edits, each with line, columns and new text. The `code` field is a number for some diagnostics and a name for others, which makes it awkward to consume. It should always be a string, with the numeric code still available in a `number` field. The report should also work without sources, and a failure that happens before any check should come out in the same JSON shape.

Today `diagnostic_json` takes a `const Sources&` and uses `source_text` only to turn the diagnostic's span into character columns. For an error with no name, `code` is the integer `d.code`; every other diagnostic gets its name string there. So a consumer has to branch on the type of `code`. The report also says nothing about how a diagnostic could be fixed, although the language server computes exactly those edits: `keyword_fixes` walks the outline's unknown keywords and calls `closest_keyword`, and `lone_cr_edits` scans the text for CRs not followed by LF.

I don't want a second copy of that logic here. The plan is to pull it into a shared `source_fixes` module that returns plain `SourceFix` values: byte start and end, the new text, and the diagnostic name the fix `mends`. The LSP then maps those to ranges in its own encoding, and the report maps them to line and column through `source_position`. For each diagnostic I keep the fixes whose `mends` equals `d.name`. An unknown keyword additionally requires `f.start == d.offset`, so each misspelling only gets its own edit. A lone CR takes every lone-CR edit in the file, because that is how the quick fix behaves too: one action repairs them all. I still need to check that the `column` and `end_column` from `source_position` count characters in the same way as `character_columns`, since the report declares `"columns": "characters"`.

Making `Sources` a pointer lets a caller build the report without any text. In that case the text is empty, `character_columns` gets an empty view, and `fixes` is an empty array. Unnamed errors, which are errors the compile records, also get an empty `fixes`, because no edit is known to mend them. Notes recurse through `diagnostic_json` with the same pointer. `code` becomes `std::to_string(d.code)` and the integer moves to `number`. `number` appears only on unnamed errors, so warnings never carry it. For a problem raised before any check, a small `problem_json` builds one diagnostic from a code and message with no sources. It overrides `code`, drops `number`, reports errors 1 and warnings 0, and sets `outcome` to null, so a caller sees one stable shape either way.

Callers of `report_json` need updating to pass `&r.s`. The header probably needs a default of nullptr for the no-sources call, and the LSP code has to move over to the shared fixes.

The tests should pin down a few things. `code` is the string "8" and `number` is 8 on the compile error, and a warning has no `number`. Given a misspelt keyword and a lone CR in one file, the keyword diagnostic gets exactly one edit with the corrected keyword and its line and columns. The lone CR gets "\r\n" spanning one column. Compile errors carry no fixes, and a report built without sources lists none.